Looking up a thumbnail should never hang or exhaust memory because of what sits in the cache. Today, if a cache entry is a FIFO that nobody writes to, opening it blocks forever. If it is a link to an endless device such as /dev/zero, reading it never finishes. Such an entry should be skipped with a warning and treated as no thumbnail.

Right now `fresh` opens the entry with QFile, calls `readAll`, and only then checks the PNG text tags against the file's URI and mtime. Nothing checks what kind of file the entry is. A FIFO makes `open` block. A symlink to a character device makes `readAll` grow without bound. Checking the tags afterwards comes too late, because the stall happens first. So before opening I stat the entry with QFileInfo, which follows links. A missing entry is the normal cache miss and returns quietly. Anything that is not a regular file, or is larger than a fixed cap of a few megabytes, gets a warning and returns an empty image. Real 128 px entries are tens of kilobytes, so the cap is generous. I also replace `readAll` with a read bounded by the same cap, in case the file grows between the stat and the read.

The tests should create a FIFO at the entry path and a link to /dev/zero, and check that `lookup` returns null without waiting. A /dev/zero link as the failure entry should leave `knownToFail` false. That outcome probably depends on `knownToFail` reading through this same path, which still needs a look. The recently-used list reader has the same problem and needs the same guard.